On 8-bit Bayer data whose white balance tables have integer forms, every SIMD level applies the balance with integer multiplies. On AVX-512 VBMI, looking up two 256-byte tables with byte permutes is cheaper than those multiplies, but that level cannot use the lookup here. Each level should be able to pick whichever method it computes faster for this row kernel, and the output bytes must stay identical.

Today the kernel table has a wbIntegerRow8 slot whose signature carries only the even and odd WbInteger forms. The AVX2 and AVX-512 BW versions do the arithmetic with WbLanes and a top of 0xFF. Because the function never sees the byte tables, a VBMI entry cannot fall back to LookupRow8 even though that is faster there. I'll widen the slot to take both the tables and the integers, and rename the type and member to WbRow8Fn and wbRow8. I'm not adding a second slot and a selection step, because one call shape lets each level decide on its own. AVX2 and BW take the tables as unnamed parameters and keep their arithmetic. A new vbmi::WbRow8 ignores the integers and calls LookupRow8 with the even and odd tables. The kernel arrays, the timing slot list and the header declarations all need updating, and the VBMI table should point at the new entry. The static_assert on the slot count still holds, since the count is unchanged.

The kernel test has to pass the tables and the integers for the same Bayer colours, computing BayerColour once for even and once for odd. It must check that the output matches ApplyWbToBayer8 exactly at every level, and only where exact8 holds.